The CSV module has a pair of file-writing helpers, `WriteCsvFile`, that only forward to the atomic file writer. This drags the file-I/O layer into a text-formatting module. The CSV code should build text and nothing more. Callers such as the benchmarks, the channel file writer and the tests should save that text through the shared atomic writer directly. Nothing about what is written should change.

Today the CSV writer module includes io/SafeFile.h and declares two `WriteCsvFile` overloads, one with a notices vector and one without. Both do nothing but call `WriteFileAtomically(path, text.bytes…)`. The header also pulls in io/Result.h only for the `Status` return type. I want the CSV module to stop at `BuildCsvText`, so both overloads go away, along with the SafeFile and Result includes.

In this benchmark file, the `CsvWrite` loop then calls `WriteFileAtomically(path, text.bytes)` and includes io/SafeFile.h itself. The other callers get the same edit: the channel-file writer passes `report.saveNotices` so save notices are still reported, and the benchmark helper that writes a changed channel file gets it too. Error handling stays as it was, since the same writer returns the same `Status`. The CSV tests that exercised `WriteCsvFile` need rewriting. The file-existence check can write bytes through a test helper instead, and coverage of atomic writes and missing folders belongs with the SafeFile tests; whether those tests already cover it still needs a look. While here I'm also wrapping the two `BENCHMARK_CAPTURE` registrations across lines. That is formatting only, and the names and units stay the same.